The declaration of the "play" subcommand in main is not laid out the way the project's formatter wants. Its description string is aligned to the opening parenthesis. It should be reformatted to the project's formatting style without changing the help text, so formatting checks stay clean.

Right now the `app.add_subcommand("play", ...)` call keeps its first argument on the same line as the call. The first half of the description then follows on that same line, and the second half hangs aligned under it, well to the right. The text itself is fine. It mentions space pausing, left/right seeking 5 s, f for full screen and q quitting, and it reports timing. Only the layout differs from what the formatter produces. I break after "play" so that both string pieces sit on their own lines, aligned under the first argument. I keep the literal split exactly where it is, between "full " and "screen", so the joined help string comes out byte-for-byte identical.

Nothing else in the `pl` setup changes. The FILE, --null and --script options stay as they are. No test is needed beyond checking that `--help` for play prints the same text as before, and that the formatter leaves this block unchanged on a fresh run.